A publish of hundreds of megabytes on the subscribed topic gets copied in full by the MQTT client before the service notices it is too big, and it is held in memory several times over. Oversized messages should be refused where they arrive, without being copied. The service also needs each delivery's broker message id, so it can recognise a QoS 1 message that is handed on again.

Right now the libmosquitto message callback builds a QByteArray from message->payload whatever payloadlen is. It queues that copy to the client's thread, and the service's readPayload only then checks against MaxPayloadBytes. By that point the bytes sit in libmosquitto's buffer, in our copy, and in the lambda captured for the queued call. I'll add a maxPayloadBytes limit to BrokerAccess, with 0 meaning no limit, and check it in the callback before any copy. A message over the limit gets a queued messageTooLarge(topic, bytes) signal that carries only the size. The test is strictly greater than the limit, so a message exactly at the limit still passes. The size check inside readPayload stays, and both refusals share one text, tooLargeText.

I'm also adding message->mid to messageReceived, because a redelivered QoS 1 message keeps the same id. That means changing the signal and MqttService::received to match. Tests should pin three things: a payload one byte over the limit emits only messageTooLarge, one at the limit is delivered normally, and a limit of 0 lets everything through.